The beam-level tests check which segment types a group's secondary beams get, but nothing checks how a full beam's secondary levels are broken at beat boundaries. That step depends on a tick interval and a byte that decides from which level the break applies, and a regression there would change how dense runs of short notes are beamed without any test noticing. I want a test that builds a simple group of short notes, breaks it with several interval and level combinations, and pins down the resulting segment types on each secondary level, including the case where no boundary falls inside the group.

The test file already has a BeamProbe subclass of DCctBeam. It exists so tests can reach beam internals, and today it exposes only Slant, which gathers the note members with FindBeamChildren(NOTES_ONLY) and passes them to FindBeamSlant. BreakFullBeam also takes the member list, plus the tick interval and the levels byte. It is probably not public either, so the cleanest route is to expose it through the same probe. Since both calls need the same member list, I'll move the gathering into a private Members() helper that Slant and a new BreakAt share. That beats copying the vector-building code into a second method, and beats making the test a friend of the beam class.

For the test I'll use four thirty-second notes on one pitch. After Group there should be three levels: the main beam plus two secondary ones. I'll assert that size first, so that a change in grouping shows up as a clear failure instead of an out-of-range read. Each case builds a fresh staff and probe, because the break changes the columns in place. I then collect the column type for levels 1 and 2 and compare them against expected FULL/NONE sequences.

The cases cover four situations. An interval of 64 with levels 0 breaks both secondary levels after the second note. The same interval with levels 16 leaves level 1 whole and breaks only level 2. An interval of 96 with levels 3 breaks both levels at a later point. An interval of 0 means no boundary, so both levels stay unbroken apart from the last column's NONE. I'm not sure exactly how the byte's quarterings map to a starting level, so these expectations also serve to fix that encoding as it behaves now. The failure message names the ticks, the levels byte and the level, so a mismatch points straight at the case.